When the cut runs are set up, the before and after readers for each run choose their buffer and size through two near-identical large/small branches. This duplication makes it easy for the two halves to drift apart. I want one place that decides the buffer size and which block each half uses, with reading behaviour unchanged.

For each run j, the loop currently checks `large` (lead and j == 0) twice. The first check picks `blocks.lead_block(0)` with `Blocks::kLeadBlock` or `blocks.block(2 * j)`. The second picks `lead_block(1)` or `block(2 * j + 1)`. In the small case the three-argument `emplace_back` leaves the size to the part reader's default, which is probably `PartReader::kBlock`. I will compute `size` once and use a small local chooser that maps half 0 or 1 to the right block. Then both `parts.emplace_back` calls take the same four-argument form. I prefer this to keeping the if/else pairs because the large-versus-small decision then exists once. I still need to confirm that the constructor's default size really is `PartReader::kBlock`, or small runs would change buffer size silently.

The block indices stay 2j and 2j+1, and the lead run keeps halves 0 and 1. In another file, `many_records` gets the same treatment and now uses `file_at_least` instead of its own fstat. That function should be checked to return false for a bad descriptor as before. A test should cut runs with and without a lead run and show the same merged output. It should also show that `before` stops at `cuts[j].line` and `after` starts at `cuts[j].at`.